Some standard writers keep their day files open across races and only close them at the end of a predictions run. Nothing runs once after the last race, so those files are never finished. A failure there should also show up among the failed writers under the name "Finish".

WriterSlots holds a fixed array of per-race writers, indexed by WriterSlot. RunPredictions calls these writers race by race. There is no point that fires once the race loop ends, so writers that close their day files at the end of the run have nowhere to do it. I could reserve an extra WriterSlot value, but that would put the closing step into the per-race array, where it would be called every race. A separate finish_ member with SetFinish and Finish keeps it apart and makes it optional. A default-constructed RaceWriter is empty, so RunPredictions tests it before calling.

StandardWriterSlots registers FinishStandardWriters. RunPredictions then calls the finisher after the race loop and before the ResultsFinal block. Any exception is caught and recorded as "Finish" in problems.failedWriters. Tests should check three cases. With no finisher, nothing is recorded and nothing is called. The finisher runs exactly once per run. A throwing finisher adds "Finish" to failedWriters without stopping the rest of the run.